The test ARoundEndingAfterASignOutKeepsNoSecret is timing-dependent. It signs out after a fixed 100 ms sleep and hopes B's state request has already gone out by then. On a slow or loaded machine that assumption fails. The sign-out has to land while B's answer is being held back, every time.

Right now the sign_out thread sleeps 100 ms and then calls forget_cloud_secrets on B's cloud. The fake holds back its answer to GET /v1/sync/state for 500 ms. The test only proves anything if the sign-out happens after B has asked and before the answer arrives. Nothing makes sure of that. If thread start-up or acquire_data_key is slow, the sign-out can come before B's request is even logged, and the test then checks a different ordering.

I will replace the sleep with fake.wait_for. It waits for a logged request whose path is /v1/sync/state and whose x-morvel-device header is B's device id, so a request from another computer can't satisfy it. I read b->device_id() once before the thread starts. The wait sits inside EXPECT_TRUE with a 30 second limit, so if no matching request arrives the test fails instead of hanging. Separately, the approve helpers duplicated across tests are being moved into a shared approve_as_listed.